Some file commands, such as opening a headerless binary file, replace the view's volume on their own path rather than through the shared way of applying a command's result. Today that path shows its messages directly. The shared path already shows a result's notes and then its message, and does nothing for a cancelled run. These commands should reach the user in that same way, so every command reports identically, without their volume changes being applied a second time.

Today ApplyOutcome in the command layer does two things in one call. It shows each note of the Outcome in a message box, then the message if there is one. Then it hands the Outcome to the view to apply (unsaved changes, rescan, repaint, repick). A cancelled Outcome returns before either step. Commands that replace the volume, like the headerless read that I am turning into ReadHeaderlessFile returning an Outcome, have their changes applied by the window on its own path. For them the whole ApplyOutcome would apply the changes a second time. Their only choice now is to call Ui.MessageBox themselves, which duplicates the ordering rules.

So I split out the user-facing half as ShowOutcome(platform::Ui&, const Outcome&). It takes the Ui directly rather than a CommandContext, because those callers may not have a full context. It checks Cancelled itself, so it is safe to call alone. ApplyOutcome keeps its own early return so the view is still skipped on cancel, and then calls ShowOutcome. Tests should pin down three things. Notes appear before the message, an empty message shows no box, and a cancelled Outcome shows nothing through either function.